Game-specific workarounds are scattered. The picture-turn fix in vertex conversion keys directly off the FightingForceFix setting, and the window-title checks for Quake and the N64 emulators sit inline in the window code. These decisions should come from one shared place, so each quirk is defined once and applied the same way everywhere.

Right now prepareVertexConversion sets turned when rules.honoursFightingForceFix holds and settings.FightingForceFix equals 1. From turned it derives flipY (lowerLeft differs from turned) and mirrorX (turned). Meanwhile the window code matches title prefixes itself: Quake forces 16-bit colour and filtering, and a table of emulator titles drops the window. Every quirk ends up answered in its own way. I'll route all of them through quirkApplies from the new game_quirks header. Here that means asking about QuirkEffect::pictureTurned, and the window code gets windowMovedDown and voodooScreenKept. I'm keeping the rules.honoursFightingForceFix gate, since it is per-renderer and not per-game, and the flip arithmetic stays exactly as it is.

The thing to check is that quirkApplies(pictureTurned) is true exactly when FightingForceFix == 1. Otherwise whether the picture turns would silently change. A test should pin that down: with the setting on, turned is true; with it off, it is false. Then check flipY and mirrorX for both origins. I'd also test that each emulator title still triggers the window move and a "Quake" title still forces ColorDepth 16 and Filtering 1.